Tests that fill NpaReplyBehaviour positionally, in field order, are now misread, because stopAtSplit sits right after splitAt. Every later initializer lands one field off. Field order must match how those tests were written, so each positional value means what its author intended.

NpaReplyBehaviour is an aggregate, and tests probably build it with brace initialization in declaration order. Right now stopAtSplit comes directly after splitAt, ahead of fragmentSize, join, refuseRegistration and alertBeforeReply. A test that lists values in the older order (acks, ackIntervalMs, splitAt, fragmentSize, …) therefore sends its fragmentSize into the bool stopAtSplit, probably after a narrowing conversion or a compile error. Each value after it then lands one field off. Rewriting every test to use designated initializers would work, but that touches many call sites and may not suit the language level. Moving the field to the end is the smallest fix. Its default of false stays the same, so callers that never set it behave as before.

I will add a short comment on the field explaining why it must stay last, so nobody reorders it later. The test I want would set splitAt together with the fields that follow it positionally, and then check that fragmentSize and join are the values it passed, and that stopAtSplit is still false unless it is named explicitly. Call sites that already set stopAtSplit positionally still need checking, since they will now have to list it last.